While the menu's print or Save as Image lays pages out, the view is meant to keep the picture it showed. Today only the canvas stops painting. The windows of the printed or exported pages' controls still flash over it. The window also does not answer during a long page, and a close cannot stop output that is under way. The field being edited is not committed before the pages are filled, so the value being typed can be missing from the output. Output should freeze the whole picture, stay responsive, stop on a close, and keep what is being typed.

Right now the printer's state guard and the image exporter each call Canvas().SuppressPaint directly. That stops the canvas drawing, but laying a page out builds child widgets of the viewport for the page's controls, and those repaint on their own. PrintEnd already captures the active control's name and reactivates it afterwards. Nothing commits the active field before output, so an export could fill pages from an instance that lacks what is being typed.

I want one place on CViewOutput that owns this freezing, so print and export share it. FreezePicture(true) suppresses the canvas and disables updates on the viewport. Controls created later may not inherit that state, so a separate Frozen() call runs after each page is laid out. It walks the viewport's children, disables the ones still updating, and records them as QPointers, since they may be destroyed before unfreezing. Unfreezing re-enables only the recorded windows that still exist, then the viewport. Disabling every child blindly would be wrong, because I would then re-enable widgets that were already disabled for their own reasons. Tracking m_frozen avoids that.

For responsiveness I add PageTurns, which returns a pclock::WorkPause that runs processEvents every kPageTurn (100 ms) during the page's work, with the page clock stopped meanwhile. It returns null for output made at once, because pumping events there would be reentrant with no progress window to hold input back. Cancel() only sets a flag when output is under way. The pause callback returns false once the flag is set, which should cut the page short. The exporter checks CancelRequested both before a page and after drawing it, and drops a page that was interrupted. Ended() clears the flag. Reactivating the field moves into FieldAgain, shared by PrintEnd and a new LeaveFieldForOutput, which commits the field first.

Tests should pin down several things. Controls created mid-output never paint. A widget that was disabled before output stays disabled afterwards. A close during an export stops it without writing the partial page, and a later output is not cancelled. The field typed into is in the exported image and active again at the end.